The schedule code still uses cryptic field names taken over from the old database columns: `dn` for the weekday, `scho` for the school and `por` for a lesson's position. The result is hard to read and easy to misuse. The in-memory structures should use descriptive English names, matching the renames already under way elsewhere, such as `TForm50` becoming `SubjectEditor`. Column names in the database must stay exactly as they are.

In this file, `dayCondition` binds `day.dn`, `day.klass` and `day.scho` as parameters for the `dn = ? AND klass AND Scho` filter. `addRow` appends `day.dn` and `day.scho` into the `dn` and `Scho` columns. `deleteLesson` compares each lesson's `por` with its expected position before renumbering through `setColumn(db, "por", …)`. The struct fields are being renamed to `weekday`, `school` and `number`, probably in a shared header, so these uses have to follow or the build breaks. The test-data generator's `ClassRef::scho` is getting the same treatment.

I am renaming only the C++ members. Every SQL string literal stays the same: "dn", "Scho", "por", "klass" and the column list passed to the writer. That keeps the schema and existing databases compatible. `klass` keeps its name, probably because it avoids the `class` keyword. The struct definitions and any other readers of `dn`, `scho` or `por` still need a look. A test should confirm that adding a row, filtering by day and renumbering after a delete still read and write the same columns and values.